Every screen wires its buttons, list boxes and menu actions to handlers with the same hand-written lambda that calls the member function inside `guarded`. The wrapper is repeated many times across forms, so it is easy to get wrong and hard to read. Wiring a handler should take one short line per control, and every handler should still run through the shared error guard.

Right now TForm3's constructor sets `listBox1_->onMouseDown` and `onMouseUp` to lambdas that call `guarded` around `ListBox1MouseDown` and `ListBox1MouseUp`. It then connects `QPushButton::clicked` on both buttons through another pair of the same lambdas. TForm6, TForm7 and TForm1's menu actions repeat the pattern. TForm1 has an odd variant that captures a member-function pointer and calls `(this->*handler)()`. A small shared helper set in a `ui/handlers.h` header fixes the boilerplate in one place. It covers a generic `connectHandler` for any signal, an `onClick` for the common button case, and a `guardedHandler` that returns a callable for ListBox's plain callback members. I use member-function pointers rather than a macro or a base-class method so that each form keeps its own type and the call stays checked at compile time.

In this file I add the include and replace the four lambdas. Each handler still runs inside `guarded`, with the form as context, so error reporting behaves as before. The `error_report.h` include probably stays because other code in this form may still use it. Tests should pin down that clicking Button1 and Button2 still reaches their handlers. They should also check that an exception thrown in a mouse handler is still reported rather than escaping to Qt.